Choosing "Add Field to Record List" from the Fields menu puts the new column at the end of the Records grid right away. Users want the field added as a hidden column instead, so they can then place it where they want with the Records grid's Insert Before or Insert After.

Right now MemberMenu::Run handles Command::AddToRecords by calling RFieldAdd(r) and, if that succeeds, SetCRVisible(r, true). The column therefore appears at once, appended after the existing ones, and the user has to move it afterwards. The Records grid already has Insert (Before) and Insert (After) items that place a column, so forcing it to the end first adds work. The fix is to call records->RFieldAdd(r) and leave the column hidden. The early return when the field is already a Records column (SearchRField(r) != -1) stays. I'm keeping that guard rather than adding any positioning logic to the Fields menu.

The test in FieldsMenuTest needs to stop expecting visible, cols + 1 and CRMapTo(r) == cols. It should check that SearchRField(r) != -1, that CRVisible(r) is false, and that grid.Cols() is unchanged. The check that AddToRecords becomes disabled still holds, because it keys on SearchRField. The Records grid's Insert items probably need a look to confirm they list hidden record fields.